The test helpers for running the quobin-cli station cannot yet cover what happens when the disk fills up. Record and board-log writes that fail have become recoverable: records are kept aside and retried, not treated as fatal. That behaviour needs end-to-end cases against a real disk that runs out of room and later gets room back. Also, when the station process dies on a signal, the helper just returns -1 and drops its error output, so a crash in these cases leaves nothing to go on. The failing test should print what the station wrote to its error stream.

Today the helper that waits for the quobin-cli station returns the exit code for a normal exit and -1 otherwise. In the signal case nothing is printed. With the new full-disk work the station may hit paths that were fatal before, so a crash is quite possible. Losing its stderr makes that hard to debug. I will split the return so the abnormal case first warns with the tail of errors() and then returns -1. I keep only the last 3000 bytes with right(3000), because the end of the output is usually where the cause shows and the test log stays readable. The timeout path, which kills the process and returns -1, stays as it is.

For the full disk itself I want a real filesystem and not a mocked store. The point is to exercise the side file, the board logs and the retry loop against actual ENOSPC. A tmpfs of a few kibibytes is the simplest way to get that. It needs mount, and so root. The helper therefore does not assume success: it records whether mounting worked and keeps a problem() text with mount's stderr, so a test can skip with a clear reason when it is not root. Teardown uses a lazy umount, because the station process may still hold files open, and only then removes the folder.

Filling must leave the disk really full. A loop of 4096-byte writes stops at the last whole block. A second loop then writes single bytes until even that fails, so no byte of room is left. The file is opened Unbuffered so each short write shows at once. free() deletes the filler so a test can check that retried records get saved once room returns. Tests should check that an unsaved record is held, retried and finally saved, and that the side file goes away once it is empty.